When the help viewer is open next to the main window, the tutor stops giving advice and the instructions stop appearing, as if an exercise window were open. Help is meant to stay open beside the program as long as the reader likes, so it should not block either.

Right now `Feuille1::autre_fenetre_ouverte` returns true if there is an active modal widget. Otherwise it walks `QApplication::topLevelWidgets()`. It skips itself, hidden widgets and menus, and treats any visible widget of type Window, Dialog or Sheet as "another window open". The help viewer opened through `plateforme::ouvrir_aide` is a visible top-level window, so it counts the same as an exercise window, and the tutor tick holds back. I don't want to filter by window type or flags, because an exercise is a plain `Qt::Window` too. The clean way is to ask the platform layer which help windows it owns, through `plateforme::fenetres_aide()`, and skip exactly those. That needs the helper to exist and to return the live viewer widgets. The modal check stays as it is.

The test should cover three cases. With no other window, `tic_minuterie1` gives one piece of advice. With a plain visible `QWidget` standing in for an exercise, it gives none. With the help viewer opened on a small HTML file, it still gives one. The test then closes the help through `fermer_aides` so one row does not leak into the next.